When building a report fails (the condition dialog cannot read its database, a cross or list report throws while being built, or exchanging axes fails), the error message appears while the half-built or previous table still sits behind it. The grid is only emptied after the user dismisses the message, so for the whole time the message is up it looks as if a usable report is standing. The grid and status bar should already be cleared when the failure message appears, and the same should hold when the condition dialog gives up on its own.

Today each step (`SelectCond`, `RefreshReport`, `ShowListReport`, `ExchangeAxes`) wraps its work in `guardStep`. That catches the failure, shows the failure text, and answers false. Only afterwards does the caller see the false result and call `clearReport`. Because the message is modal, the stale or half-filled table stays on screen behind it. Worse, the builds turn redraw off on the grid and only turn it back on after `guardStep` returns, so even a partial reset would not be painted while the message is up. The order is the cause: clearing has to happen inside the guarded region, before the message is shown.

I won't change `guardStep` itself. It is probably used for other steps, such as saving, where emptying the report on failure would be wrong. Instead I'll add a member, `reportStep`, that hands `guardStep` a body which runs the real work, calls `clearReport` on any exception, and rethrows. That way `guardStep` still shows its message and still returns false. The four callers switch to it and drop their own after-the-fact `clearReport` calls. `ShowListReport` then no longer needs its result at all. `clearReport` also gets `setRedraw(true)` first, so the emptied grid actually repaints while the message box is open. The declaration goes in the header, which needs `<functional>` for `std::function`.

The abandoned condition dialog is a separate path. `LoadAbandoned` is caught inside the body because the dialog has already said why, so no exception reaches `reportStep`'s handler. I'll call `clearReport` right there in the catch, keeping the rule that no report stands, and the caller just returns on `!shown || abandoned`. A cleared report can also leave an empty chart. The chart now hides its legend frame when it has no items, while still remembering the user's legend preference.

A test should force a build to throw and check that the grid is empty and the status panels are blank at the moment the failure message is shown, not only after it closes. It should also check that redraw is re-enabled by then, that a thrown `LoadAbandoned` clears the report without a second message, and that a successful build still updates the status bar and shows the build time without clearing anything.